Several kinds of source files get misleading reports or poor pieces today. A splitter started through a wrapper script whose child is killed is reported as some other failure, not as killed. Files that are not MP3 should say what they are, such as AAC, WAVE or text. Sources with zero padding, junk bytes inside, or a second recording joined on need accurate pieces and honest notes, and no piece may be cut across a sample-rate change. Titles and artists kept only in ID3v1 or APEv2 tags should reach the pieces. Pieces whose paths are too long should be reported plainly.

Right now `FailedRun` counts a run as killed only when `run.ending` is `KilledBySignal`. That misses the case where mp3splt is started through a shell wrapper and the wrapper's child is killed. The shell then exits normally, with 128 plus the signal number, so the run falls through to `SplitterReason` and gets some other explanation. I want a small helper, `KillingSignal`, that handles both cases. It returns `run.code` for a real signal death. For a normal exit it takes any code above 128 whose difference from 128 is below `NSIG` as a passed-on signal, which means including `<csignal>`. Anything else returns 0. Treating every nonzero exit as possibly a signal would be wrong: an ordinary error code like 1 or 2 must still reach `SplitterReason`, and the upper bound keeps a code like 255 from being read as a signal.

In the fault table I turn the "killed after its progress" row into one where a child is killed. The fake splitter prints its progress line, then runs `sh -c "kill -9 \$\$"` and exits with that child's status. The expected report stays "missing pieces 2 (the splitter was killed (Killed))". So a signal passed on by the shell has to read exactly like one received directly, and the progress printed earlier must not change what is said.

In the frame reader, `audio.freeFormat` is currently set for every decoded frame. That includes chance headers in random bytes that never become part of a run of audio. A run of junk inside a recording could therefore probably mark the whole file as free format. I plan to keep a `freeFormat` flag on each `Run`, set from `info.bitrate == 0` as frames join it. `Describe` then ORs the flag in only for the runs that survive `Finish`, and the reset in the early return is no longer needed. The "random bytes inside" test is meant to catch this. It expects a closing line beginning "damaged audio passed over at 0:12 (". Its margin is looser (1.0 s instead of 0.08 s) because mp3splt counts those chance frames as time.

The other rows of that test make pieces 10 s apart. With 51200 zero bytes after the audio, the report says those bytes were passed over. A 44.1 kHz stereo recording joined to a 22.05 kHz mono one must stop at the change, giving "missing pieces 3-5" with the reason. A stereo-then-mono join at the same rate must still give five clean pieces. Each piece is converted by ffmpeg to 44.1 kHz stereo and timed with soxi, because ffmpeg follows a channel change inside a piece.

For tags, the test now builds a source tagged with `--id3v1-only` and another with only an APEv2 tag written through TagLib. This means the test target needs TagLib's headers and library, which is worth checking in the build files. The test pins down three things. ffprobe must see title, artist and `track=2/2` in the pieces' ID3v2 tags. The APEv2 tag must still be present in a piece. The earlier expectations for the plain and tagged sources must stay as they are.

Two checks are only pinned down as outcomes. First, files made by ffmpeg, sox, sh and touch and renamed to `.mp3` must be reported as "not an MP3 file (kind)", with names such as "MPEG layer II audio" and "empty". Second, for paths, one source has a 255-character name, so its pieces' names run past the name limit. The other sits in a nested folder and is sized so the source fits but its pieces' full paths do not. Both must say "the path is too long". Whether the code already produces these messages still needs a look.